Today `learn-all` only takes a code file path. Once I have found a code set with `library search` or `library show`, the only way to learn a whole side from it is to dig out the file behind it, and that does not work well for a lircd.conf that holds several remotes. I want `learn-all` to accept a library set as well, as `learn-all --set SET --side tv|cbl [--dry-run]`, as an alternative to FILE. It should match buttons and report the same way, and refuse cleanly when both a file and a set are given or when neither is.

Right now `learnAllCommand` does everything in one body. It checks `--side`, reads `args.operands[0]` with `codes::readSignalFile`, runs `codes::matchButtons`, and prints the matches, the unmatched buttons and the unusable ones. It then refuses when nothing matches, stops for `--dry-run`, opens the remote, reclaims orphans and drives `device::learnMatches`. The file path string is used both as the label in each per-key source (`file:line`) and in the final "learned N keys from ..." line. Nothing in that flow knows about the library, so a set found by search can only be learned by going through its file by hand.

The signals are the only thing that actually differs between the two sources. Everything after `matchButtons` is the same. So I plan to choose a source first, which gives a vector of `NamedSignal` plus a `source` string used for labels, and keep the rest unchanged. I'll split the printing into `showMatching` and the learning loop into `learnMatchesOn(Remote&, matching, source, console)`. The command then reads as "get signals, match, show, check, open, learn". Inside the lambda the per-key label becomes `where`, so the name no longer shadows the outer `source`. I'd rather not write a separate set-learning command, because that would copy the whole write loop along with its `sameRemoteStatus` and room handling.

The signals for a set come from the library side. A set is a file, and for a multi-remote lircd.conf it is one remote's block. The indexer already splits signals by remote and strips the "remote/" prefix, and that code is being factored into `remotesOf`, `splitByRemote` and `buttonName`. That means a set can probably be turned back into the correct `NamedSignal` slice. I'll declare `librarySetSignals(set, console)` in a new `librarylookup.h`. It returns an optional pair of source label and signals, and it reports its own failure, so I only return `kRefused` when it is empty. The library command's `openLibrary` and `findSet` are leaving their anonymous namespace so this lookup can reuse them. Since this file's helpers may now be needed elsewhere, I'm also moving `unencodedFile` and `learnedStatus` out of the anonymous namespace, probably with declarations in a `learning.h`. That header's contents still need a look.

For the argument rule, exactly one of the two must be given. The test `set.has_value() == (args.operands.size() == 1)` catches both "both" and "neither" with a single message. This depends on the command table letting `learn-all` take zero or one operands and accept `--set` as a value option. That entry, together with the usage text that now reads "FILE|--set SET", has to change alongside this. A file that fails to read still fails with `kNoRemote` and "nothing written". A set that yields no matches still fails with `kRefused`, now naming the set's source label rather than a file path.

Some edge cases. A set whose signals all come back unusable should end up on the "not learnable" lines and then in the no-match refusal, never on the remote. `--dry-run` with `--set` should never open the remote. The label that `librarySetSignals` returns needs to be something with a meaningful `:line` suffix, ideally the file path, so the per-key messages still point at a real line.

Tests should cover several things. Giving both FILE and `--set` fails, and so does giving neither. `--set` with an unknown id refuses without touching a device. `--set` on a multi-remote lircd.conf matches only that remote's buttons, with the prefix stripped. `--dry-run` prints the same match lines for a set as for the equivalent file. The file path route still behaves as before, down to the "learned N keys from FILE" line.